The archiver module has become a catch-all. Besides the archiver's own concerns (its command line, its name check, the wine check, removing the old archive, judging its exit), its header also exposes build-stage helpers that have nothing to do with WinRAR: the Unrar.dll/Vorvanex.exe check, the data-file lock, and the Reg.ini and readme side texts. It also keeps its own private refusal builder. I want those helpers to live with the build pipeline that uses them and to be private to it. Refusals should all be built one way, and what the user sees must not change.

Today CheckBuildParts, LockDataFile, RegIniStreamOf and ReadmeStreamOf are declared in the archiver header and defined in its source. That is why the archiver source includes Codec, RegIni, RegularFile and Project, and why its header forward-declares RegistryTree. As far as I can tell, the pipeline is their only caller. I'll move their bodies into an anonymous namespace in the pipeline source and drop them from the header, along with RunArchiver and the ChildProcess forward declaration. RunArchiver is a one-line wrapper around ArchiverOutcome(process.Run(...)), and I still need to check where it is called so those callers can make that call directly. The archiver's local Refusal helper goes too. Its messages switch to BuildError(0, ...), which is probably what the pipeline already uses, so a single function produces error messages.

The moved code keeps its behaviour. For each of Unrar.dll and Vorvanex.exe, CheckBuildParts joins the name onto FolderHolding(folders, name) and tries OpenRegularFile. If the path neither exists nor is a symlink, it reports the missing file and lists every folder searched, each indented by two spaces. A dangling symlink therefore does not count as missing: it falls through to the open failure and that message gives the reason. A file that opens but whose first two bytes are not "MZ" is refused as not a Windows executable. Both side streams return null when there is nothing to write, meaning no keys below the roots, or no readme lines. LockDataFile now calls a free TakeDataFileLock that replaces the static DataFileLock::Take, so the data-file code has to provide that function and the pipeline must include what declares it.

Tests should pin down three things: the missing-part message with its folder list, the refusal of a non-MZ file and of a directory in place of a part, and the refusal while another build holds the lock. The archiver messages should also keep their exact text and Error icon after the switch from Refusal to BuildError.